Two places read an HTTP response head by hand: the HTTP CONNECT outbound and the HTTP GET helper. Each one reads the head, parses it, raises its own malformed-response error and trims the consumed bytes separately. This duplication invites drift. The goal is one shared way to read a response head that leaves only the bytes after the head in the buffer.

Today, the HTTP outbound's dial and the get helper both call readHttpHead to get a head length. Each then runs parseResponseHead over that prefix of the buffer and throws a protocol_error NetError when the result is empty. Each also deals with the leftover bytes on its own. The outbound erases the head from the buffer. The get helper instead copies from headLength to the end into the body. I want a single awaitable in this file that does read, parse, throw and erase, and returns the HttpHead by value. Callers then see only the bytes that follow the head, which fits both the PrefixedStream path and the body prefix. It goes next to readHttpHead and is declared in the header with a comment saying what the buffer keeps.

One edge case is error text. The shared helper throws a plain "http: malformed response". The outbound used to prefix that message with describeOutbound, so its callers lose the prefix. Both callers need updating, and the get helper must now assign the whole buffer as the body start. A test should check three things: a response whose body bytes arrive with the head keeps exactly those bytes, a head with no trailing bytes leaves the buffer empty, and malformed input raises protocol_error.